The continuation argument of the writeFile call in the log viewer fuzz entry point is indented less deeply than the project's formatter expects. That causes formatting checks to flag the file. It should be laid out the way the formatter produces it, with no change in behaviour.

The fuzz entry point builds a log file name from the log kind and "261207.log" and passes it to writeFile. The file's contents are a QByteArray made from the fuzz input minus its first byte. The call runs over two lines. The second line, the QByteArray argument, sits at a continuation indent that probably does not match what the formatter emits for wrapped arguments, so a format check or a reformat pass would touch it.

The fix is whitespace only. I re-indent that continuation line to the formatter's expected column, which is a few spaces deeper, and leave every token alone. The reinterpret_cast, the +1 offset, the size - 1 length, the LogKind and TwoReceivers setup and the LogViewer construction all stay as they are. No behavioural test is needed. Running the formatter over the file afterwards should report no differences, and the fuzz target should still build.